At the moment the installer records nothing in the registry when an installation succeeds, and nothing is removed on uninstall. So the installed-state check never sees DataDir, and the system has no display name or uninstall command to show. Installs should write these values, and uninstalls should delete them.

Today this header only reads the record. QueryDataDir returns DataDir's size under the user key, and ReportInstalledState calls setInstalled with 1 when that size is greater than 0. Nothing writes the record or deletes it. I am adding a write call that takes the display name and the install directory, and a delete call. The key paths probably come from g_process.user_key_path and machine_key_path, which are filled from package strings. When those strings are missing, the paths are empty. An empty path passed to the registry functions would act on the root key itself, so I skip any key whose path is empty, both when writing and when deleting.

Edge cases follow. DisplayName must be stored whole: the longest package string is 259 characters, which is 260 bytes with the terminator. DataDir is written exactly as given, so a trailing backslash stays. UninstallString is this program's own path, quoted when it contains a space, so the system runs the right file. When deleting, keys above ours stay, and a key that has subkeys is left in place. The tests should check every stored value and size, check that QueryDataDir goes from greater than 0 back to 0 after the delete, and check that empty paths leave the root keys alone. The test TearDown now also has to clean up under HKEY_LOCAL_MACHINE.